When a note to several recipients is refused partway through, the compose dialog reports only that the note was not sent and keeps every name. Sending again then gives the earlier recipients a second copy. The dialog should drop the names already reached and say who got the note and who did not.

Today the Writer type in the compose dialog header returns only an optional StoreFailure. The dialog learns that the write was refused but not how far it got. With several recipients, some copies may already be stored before the refusal. The dialog keeps RecipientName unchanged, so a second Send duplicates those copies. The writer is the only part that knows which names succeeded, so its result has to carry them. I'll make Writer return a small struct holding the refusal plus the list of names reached. I prefer that to pairing a tuple with the failure, since it documents itself. Because the struct holds StoreFailure by value in an optional, the forward declaration no longer suffices, and the header must include store/StoreResult.h.

SendAnswer in the dialog's source file now keeps the whole struct. SendDone removes the reached names from a copy of Recipients. If any were reached, it rewrites RecipientName and calls UpdateData(false), and the message names both the reached and the left lists. If nothing was reached, the message stays "the note was not sent.". The writer itself probably needs a per-recipient loop that stops at the first failure. A test should block one recipient with a trigger, confirm there is a single alert, check that only that name is offered again, and check that each recipient ends up with exactly one stored row.